The engine hands its callback interfaces (DataCallback, PluginCallback, UnitCallback, DeviceCallback) to plug-ins that are compiled separately, and those plug-ins call the operations through their vtable slots. Nothing currently stops someone from reordering, inserting or removing a virtual operation in these interfaces. Such an edit compiles cleanly but makes every already-built plug-in call the wrong function. I want the test suite to fail whenever the slot order of these operations drifts from the documented order, so that ABI breaks get caught at review time rather than at run time.

Today the callback interfaces are ordinary C++ classes with virtual operations. Their binary contract with plug-ins is just the order in which those operations are declared. The compiler has no reason to complain if that order changes. The existing tests exercise behaviour through the engine's own build, and there both sides always agree, so a reordering goes unnoticed. What I need is a check on the layout itself, taken from the engine's view of the headers.

On x86-64 the Itanium C++ ABI represents a pointer to a virtual member function as two pointer-sized words. The first holds one plus the byte offset of the function's slot in the vtable. The second holds the this-adjustment. So I can take &DataCallback::readInput, copy its bytes into two ptrdiff_t values and compute (raw[0] - 1) / sizeof(void*) to get the slot index. A small template, slotOf, does that. A static_assert that the member pointer really is two words wide guards the memcpy. Because that reading is specific to this ABI, the test uses GTEST_SKIP on anything that is not x86-64 instead of producing nonsense there.

I considered other ways to guard the contract. I could build a reference plug-in against frozen headers, but that needs extra build machinery. Checking sizeof of the classes is not enough either, because a reorder does not change the size. Reading slots straight from pointers to members is self-contained and names each operation, so a failure says exactly which one moved.

The expected numbers come from the layout. The destructor occupies two slots, the complete and deleting variants, so DataCallback's first operation is at 2. Its nineteen operations run in declared order from readInput through setValueChangedAsync, ending at 20. PluginCallback's operations start at 21, which says PluginCallback builds on DataCallback. Its nine operations run from the register and deregister buffer-size calls to basePath, ending at 29. UnitCallback and DeviceCallback both start at 30, so each probably derives directly from PluginCallback and appends its own operations after basePath. Those are getDeviceCallback, getVariantName and isGuiVisible for units, and getParent through getOutputs for devices. If any of them uses multiple or virtual inheritance, the adjustment word would matter. Since I only read the first word and the test names single-base chains, I should double-check the headers' inheritance before trusting the start offsets.

The test should pin every listed operation's slot to its base offset plus its position. I'll build one vector per interface and a small table of interface name, slots and first slot. The loop then reports failures as "interface operation i", which makes a moved operation easy to find. A new operation added at the end of an interface's list would not be caught unless someone extends the vector. That is acceptable: appending to the most derived interface does not break existing plug-ins. Inserting in the middle or into a base interface shifts later slots and fails the check.

No production code needs to change for this. The test file only needs cstddef for ptrdiff_t and size_t, cstring for memcpy, and vector. The comment above the test should state the contract in words, so whoever next edits the interfaces knows the order is deliberate and documented.